When a group is added to a window whose sheet is open, the sheet gets its marks in a costly way. Showing the group can make the whole mark load run at once instead of in turns of the event loop. Then, when the load ends, the sheet's rows walk every mark of the group again. With a million marks this stalls the window twice. The sheet should take each loaded mark once, part by part, while the load goes on in turns. At the load's end the rows should show exactly what rows built afresh would show, in time order.

Today `SetRowMarks` walks every mark the manager holds for the group's index (255 for a root group), builds the 16-byte row marks and hands them to `m_rowTime.SetMarks`, which sorts them by time. The sheet root calls it in `ShowCurrentGroup` with `GetMarkDataManager()`, which probably completes any pending load on the spot. The new test expects pending loads to remain after the group is added and shown. On `HINT_MARKS_LOADED` the sheet only repaints while loads are pending, then calls `SetRowMarks` once more at the end. So every turn's marks are walked a second time, and the whole group is walked again at the end.

I want the rows to remember how far they have taken marks, as the id of the last mark taken. Each `HINT_MARKS_LOADED` then takes only the marks added after that id. I am relying on a `ForEachMarkAfter` and a `GetLastId` on the manager, which need a look or need adding. The parts collect beside the rows in `takenRowMarks_`, kept in time order through a shared `MergeByTime`. The rows keep showing what they showed until the load's end, when `ShowTakenRowMarks` adds the parts in one merge. I prefer this to merging each part into the rows every turn, because `AddMarks` reattaches marks to the current block and that would then happen on every turn. `SetRowMarks` itself now clears the collected parts and records the last id, so a fresh start never shows leftovers twice. It also becomes const, and the manager's `CountMarks` and `ForEachMark` must accept that. Factoring the mark conversion into one helper keeps both paths carrying time to the millisecond alike.

Several edge cases need care. If every mark was released since the rows last took theirs, the ids begin again. A stored id above the manager's last id signals this: the collected parts are cleared, the id resets to 0, and the result must replace the rows' marks rather than add to them. `MergeByTime` sorts the incoming part stably and only appends when the part starts no earlier than the held marks end, which is the common case for a load in time order. Otherwise it does an `inplace_merge`, which keeps held marks first among equal times. The count `rowMarksTaken_` grows by every mark taken, including each full `SetRowMarks`, so a test can watch it.

The sheet root changes with this. `ShowCurrentGroup` should take the marks loaded so far from `GetLoadedMarks()` and let the rest complete later. The handler should take each part and show the collected marks only once nothing is pending. `CGVantrelNgTime` needs `AddMarks` and `MergeByTime`, with `SetMarks` built on them. The test should add a group with the list and sheet open, with turns of at most 10 marks. It should check that the load stays pending and that no turn makes the sheet take more marks than the turn loaded. At the end the rows should equal freshly built rows, with later messages falling between earlier ones.